The prompt and file-name helpers pass their inputs and results through shared fields on the app's loop state: ioText, answerText, fileKind and defaultFileName. Each caller has to load those fields before the call and read them back afterwards. This is easy to get wrong and hard to follow. Macro code even has to stuff a one-letter "r" into ioText, with a workaround comment about a false compiler warning. I want these helpers to take what they need as arguments and return what they produce, so call sites read plainly and the tests can check return values directly.

Right now the path menu sets app.loop.ioText to a prompt, calls ShowAndWait, then reads the key back out of the same ioText. MenuSelect also leaves its key in ioText. AskPathName sets fileKind and defaultFileName, calls AskFileName, copies l.fileName into pathFileName, and then calls CompleteFileName, which reads those same globals. LoadPath writes an error into ioText before calling ShowError. Every one of these is a hidden parameter carried in mutable state, and a field used for two jobs, prompt in and key out, invites stale values.

My plan is to give ShowAndWait and ShowError a message argument and have ShowAndWait and MenuSelect return the key. AskText takes its prompt code and returns the answer. AskFileName takes the extension and the default and returns the name. CompleteFileName takes the name and the extension and returns the completed name. I keep writing loop.fileName as well, because other code such as LoadPath still reads it. That way the change stays narrow instead of untangling fileName too. The macro code relies on ioText to say run or create, so that meaning becomes an explicit MacroAction argument. Block, macro and prompt callers all have to move, and StepAnswer has to edit the answer through a reference.

The tests should check that AskFileName returns the typed or default name and still sets loop.fileName. They should check that CompleteFileName returns the completed form, for example "B:PLAN.PIC". AskText should be checked with the "Q" and "M29" prompts. Escape should still abandon the prompt to the discard point.